When a user types text longer than a column allows into a table that is saved to the database, it is silently cut, or the engine refuses it with its own message. The save should instead refuse it plainly. It should name the field as the window labels it, give the limit and the actual length, and write nothing. The text should stay in place so the user can shorten it.

Today setValue passes every string through values::assign, which cuts it to the field's size without saying so. The user loses part of what they typed without ever knowing. The value rules are getting a way to keep long text, and tables with an update table will use it. Trailing blanks beyond the width are still trimmed, because the database drops them anyway. That means applyUpdates has to catch a kept over-long string before anything is written. The program's own tables still cut to their width.

I'll put the check in the pre-write loop of applyUpdates, which already goes over every non-deleted pending record's string values to find characters outside Windows-1252. Running values::fitsWidth there, before that check, means the exception fires before any statement runs. The message uses userFieldName(i), the field's size and text.size(). Tests should cover a 48-character text against a 40-character column being refused, with nothing stored, the change still pending and the text unchanged. They should also cover an exact fit and trailing blanks beyond the column being saved.